Each place that reads a stored position back decides for itself whether the text is usable, and they disagree. The position store checks the timestamp and confirmation time but never the coordinates. It also rejects a record whose confirmation time is still its initial empty text, so a freshly saved position can vanish on reload. Stored positions should be read one way everywhere, so a damaged record is always left out and a valid one is always returned.

Today readStoredRecord parses the text with PositionModel::fromJsonString and then makes its own checks. It returns nothing when there is no timestamp, and logs and returns nothing when the timestamp, or a string "confirmedAt", is not a wire timestamp per QVDateFormatter::isWireTimestamp. Nothing checks lat or lng, so a text with a good time but missing coordinates still reads as a position. An empty "confirmedAt" fails isWireTimestamp, so a record whose confirmation is still the initial empty text is thrown away. The motion, tracker-anchor and geofence readers each have their own rules, or none at all.

PositionModel::fromStoredText is the single reading of a stored record, so I make this reader call it instead of growing another private validator. It already refuses records without a valid lat, lng or timestamp. I extend it so that an empty, absent or non-string "confirmedAt" means the position is confirmed at its own time, and any other "confirmedAt" must be a wire timestamp. The empty key is erased, so readableConfirmedAt falls back as intended. I keep the key-specific error log here, because fromStoredText's own message does not name the key. A text with no timestamp will now also produce a log, where before it returned silently. The unreadable text stays in the store for a later set or delete to replace. QVDateFormatter's header now lives under diagnostics, so the include moves with it. Tests should check that a record with an empty confirmedAt reads back, that a malformed confirmedAt or timestamp returns nothing, and that a text missing coordinates returns nothing.